Formatting durations as milliseconds is a hot path: every such value is a whole number of thousandths, yet each one goes through the full shortest-digits float conversion. I want these values written faster. The text must stay exactly what the general conversion produces today, because consumers compare and parse it. A test should guard that the output is identical across a wide range of values.

Today `formatFloatGeneral` always handles non-finite values, runs `shortestDigits` and then lays out the digits. A duration in milliseconds taken from whole microseconds is k/1000. For v in [0.001, 1e6), the double nearest k/1000 prints as that exact decimal, because any shorter decimal is at least 0.001 away. So I can write the integer part with `to_chars` and at most three fraction digits with trailing zeros dropped. Everything else, including non-finite values, goes on to the general code. The risk is a silent difference in text, so the test matters more than the shortcut.

For an oracle I use `formatFloatPlain`, which still takes the general conversion. That saves hand-writing expected strings, but it relies on plain and general agreeing for values from 0.001 up to just under 1e6. They probably do, and that still needs a look. The test covers every k from 1 to 19999 and 200000 k values from a fixed-seed xorshift generator, reduced to 1..999999999, so it stays deterministic and reaches values just under a million. It also takes values that must fall back: 0.0005 is below the cutoff, 0.0009999, 999999.9995, 0.1+0.2, 1/3 and 12.3456 are not exact thousandths. The test stops at the first mismatch so one bug does not produce hundreds of thousands of failures. It needs `<cstdint>`.